Building a recorded expression is slower than it needs to be. Every unary and binary operation on a `Var` builds its result through the general constructor and appends each operand by copying a handle, which pays for reference-count traffic that could be avoided. These two functions are the hot path of graph construction, so the overhead shows up in any workload that records many operations. I want result creation to be cheaper. Recorded values, gradients, use counts and the behaviour when recording is off must not change.

Today `fromUnary` and `fromBinary` work out whether each operand should be recorded: its node has `requires_grad` set and `recordingOff` is false. They construct a `Var result(value, ...)` and set its `op`. Then for each recorded operand they call `parents.push_back(d, x)` with the `Var` handle and bump the operand's `child_count` through `countUse`. Passing the handle means the parent list makes a handle copy, which probably raises and later balances reference counts through the usual copy machinery. Returning the constructed `result` may also cost a handle move or copy.

My plan is to work on raw `Node*` directly. I resolve each operand to its node pointer, or nullptr if it is not recorded. I make the node with `Node::create(value, anyRecorded)`, set `op`, and for each recorded parent increment `references` and `child_count` by hand before handing the pointer to the parent list with `adopt`. Then I wrap the node with `adopt(node)`. I want a small helper that does the reference bump and the use count together, so the two cannot drift apart. The other option is to keep `push_back` and only avoid the outer construction, but that leaves the per-operand copy, which is the main cost.

This relies on a few things I still need to check. `parents` needs an `adopt(double, Node*)` that takes over exactly one reference without adding another. `Var::adopt(Node*)` must take the creation reference from `Node::create` without incrementing it. Node teardown has to release parents the same way `push_back` did. Binary ops with the same operand twice, like `x*x`, must still count two references and two uses. Tests should cover that case, mixed recorded and unrecorded operands, recording turned off, and leak and double-free checks, with gradients matching the earlier results.